The three scene inputs Ds, Dl and W2l travel as loose integers through the picture, animation, SVG, report and profile code. Each caller repeats the trio and can mix up their order. The scene should travel as one value, so that every kind of output is described and checked the same way.

Right now WritePictureFile builds an AnimationScene from options.Ds, options.Dl and options.W2l as separate fields. It passes the same three again to WriteShadowDiagramSvg. The animation writer then switches on SweptInput to overwrite one of the three fields per frame. That switch, and the positional int lists, are where a swapped argument would go unnoticed. Range checking of the three values probably happens in several places, or in none.

I'm making RenderOptions carry a single Scene of type SceneInputs. AnimationScene will take it in place of the three ints, and WriteShadowDiagramSvg, DrawDiagramPicture, MeasureScene and ShadowProfile will accept SceneInputs. The per-frame sweep becomes Scene.With(input, value). I keep a convenience DrawShadowDiagram overload for loose values, and it throws std::out_of_range, so old call sites in tests and benchmarks can wrap values in SceneInputs(Ds, Dl, W2l). The GUI's WritePicture, the CLI report and profile paths, the SVG tests and the benchmarks all need updating. Tests should pin down that SVG and PNG output for given inputs is byte-identical to before. They should also check that With changes only the swept input.